Items given a due time on the phone are synced but never remind anyone on the desktop. After each sync the program should pick up those due times and raise reminders. When the user answers a reminder with 完成, that agenda item should be taken off as 删除日程 would, without a second question.

Program already wires the agenda panel to the sync schedule, for example by forwarding renames through noteRename. Nothing in it looks at the due times the phone leaves behind after a sync. I plan to own a TimedReminders object in Program and build it from Services plus a predicate. The predicate asks whether an item of a given text is still in agenda->table().items, so a reminder for an item already gone does not fire. I connect SyncRunner::finished to its reload, because the due times only change when a sync lands and there is no point polling them in between. Its completeRequested signal goes straight to a new AgendaPanel::completeItem.

completeItem shares a removeItem step with deleteCurrentItem and skips the confirm dialog, since 完成 is already the user's own answer. It refuses while an entry is open. It reloads first if the file changed on disk, returns quietly when the text is gone, and respects checkDelete. Tests should pin down each of these paths, plus reload running after each sync.